When a sync dies after writing the target but before deleting the source, the next cycle finishes its leftover commit. It should copy the source pages only if they have not landed yet. If the target now holds a different page count than the commit promised, for example extra pages added since, the cycle must not assume the pages landed. It must append the source pages (again) rather than lose them.

The recovery test covers two cases: a target that already holds "T1","S1", which the commit promised (1 page before, 2 after), and a target still at "T1". In both the expected end state is "T1","S1", the source is deleted and its journal is gone. What it never pins down is a target that has grown past the promised count. My guess is that recovery decides "landed" with something like a count of at least the promised number. A target with "T1","S1","X" would then be treated as done, the source deleted, and its page dropped if "X" is not really the copied page. The safe reading is that only an exact match with the commit's promised state counts as landed. Anything else means the target changed under us, and the source pages get appended. A duplicate page is cheaper than a lost one.

I'll turn the boolean loop into a table of rows: name, starting target pages, expected pages after. This adds a third row where the target is "T1","S1","X" and the result is "T1","S1","X","S1". Every row still asserts that the source and its journal are removed. The recovery check itself needs to compare for equality with the promised count instead of a lower bound. I'll confirm that against the real code.